Moves of a learned MIDI controller reach the host through component-handler calls made on the instance's worker thread. The host should instead get them as output parameter changes of the processed block, with the value the instance now reads. The test parameter-change list has to support this.

The test parameter-change list in this file returns nullptr from addParameterData. That was fine while nothing in the plug-in wrote to a host's output list. Now the wrapper's process is to collect learned MIDI moves after processReplacing and call addParameterData on data.outputParameterChanges. With the stub, every queue comes back null, and a test cannot see the move as an output change. A real host's output list starts empty and makes a queue per id on demand. The fake should behave the same way. For an id it already holds, it returns that queue and its index, so a second move of the same parameter in a block reuses one queue. Otherwise it adds a new empty queue through the existing add helper and returns the last one, with the index set to count minus one.

A test should cover two things. First, a learned controller moving Volume produces exactly one output queue for that id, whose point is the value read back. Second, no component-handler call happens for that move.